Changing the ship's or guarder's weapon means remembering to update the matching fire interval too, and that pairing is repeated by hand in several places, some clamped and some not. The weapon and its fire interval should always change together, in one consistent way.

When the game-over menu continues, LeaveGameOver keeps ShipWeapon and GuarderWeapon as they are. It recomputes FireInterval[0] from WeaponFireInterval at ShipWeapon + 10, clamped to 0..17. It sets FireInterval[1] and FireInterval[2] from GuarderWeapon, clamped the same way. Game init, new game, demo start, the pause commands, the menu handler and the weapon item pickup all do the same two-step assignment, each written a little differently, and the others don't clamp at all. Sooner or later one site will set the weapon and forget the interval.

I'm adding SetShipWeapon and SetGuarderWeapon beside the shot code and routing every site through them. The clamp bound comes from the size of WeaponFireInterval, not a hard-coded 17. This file then needs shell/counters.h in place of shell/shell.h. I expect the pickup's old index b.type - 140 to equal b.type - 150 + 10, so nothing changes there. Tests should check that continuing keeps the weapons and restores their intervals, and that out-of-range weapons clamp instead of reading past the table.